The FAT self-update test (`SelfUpdate.InstallsOnAFatFileSystem`) skips on hosts that only ship `/bin/fusermount3`, which is what FUSE 3 installs. dosfstools and fusefat are present, `/dev/fuse` works, and the test still reports "/bin/fusermount is missing", so the FAT install path never runs there. The test should run whenever either fusermount flavour is available and skip only when neither is. Unmounting at the end of the test should use whichever tool was found, so no mount is left behind.

Right now the test loops over three required tools, `/sbin/mkfs.vfat`, `/usr/bin/fusefat` and `/bin/fusermount`, and calls GTEST_SKIP if any of them is not executable. The `unmount` guard at the end of the scope also hardcodes `/bin/fusermount` in its destructor. On a FUSE 3 system the binary is `fusermount3`, so the test skips even though it could mount and unmount. If the skip were relaxed alone, the destructor would then try to run a missing program and leave the image mounted.

I take `/bin/fusermount` out of the loop and keep the loop for the two tools that have no alternative. I also drop "fuse" from the package hint, since fusermount now gets its own check. Then I pick `/bin/fusermount` if it is executable and fall back to `/bin/fusermount3` otherwise. If the chosen path is still not executable, the test skips with "fusermount is missing". I prefer the old name because FUSE 2 hosts, or hosts with both packages, keep behaving as before.

The guard struct gains a `tool` member next to `at`, and the destructor runs `tool -u at`. Both binaries accept `-u`, so the arguments stay the same. The aggregate initialiser becomes `{fusermount, mount}`, and the field order has to match it. I only probe `/bin`. A `/usr/bin`-only install would still skip, which is acceptable since merged-/usr systems expose both paths. The check that matters is that the test runs instead of skipping on a host with only `fusermount3`, and that the mount is gone afterwards.